Taking the own mailbox can fail partway. The emptying may break after the file has already been rewritten. Today the records are then either lost or reported as not taken, so a mail can vanish or be delivered twice. The goal is that every record always ends up either in the file or in the result, and that a late emptying failure is still reported once delivery is done.

Right now MailStore::TakeMailbox(room) returns a plain vector of MailRecord. It takes at most room records under the lock and leaves the file as its one empty line followed by whatever did not fit. That return type has only two outcomes: a list, or an IoError. If the rewrite fails after it has already changed the file, neither outcome is correct. Throwing would drop records that are no longer in the file, and returning quietly would hide the failure. So I'm changing the return to a TakenMail that carries the records plus an optional emptyingFailure. The header will state that a throw means the file is unchanged and nothing was taken. The caller can deliver first and raise the failure afterwards.

Callers need updating to read .records and to report emptyingFailure after delivery; that code still needs a look. In this test the change is mechanical. The existing assertions move to .records and keep pinning the behaviour. With room 2, A and B are taken, the line without a record is dropped, and C stays. A second take gets C and leaves "\r\n". A removed file yields no records and is re-created.